When the outage journal is read back, any line that is not a valid load is quietly dropped. That includes a line torn by a crash, a wrong unit, a missing order number and a bad time. The load it held is lost without a trace, and only a count is reported. Such lines should be kept in the refused file beside the journal, exactly as they were, together with the reason each was refused. A person can then look at them and recover the load.

Today `OutageJournal::load` decodes each non-blank line with `decode`, which returns nothing for any line it does not accept. Those lines are counted as dropped and disappear when the file is rewritten. Loads of another database already go to the `.rejected` file, and any that cannot be moved are kept in `foreign_` to be tried again. A bad line gets none of that care, and `decode` gives no reason why it failed, so even the message can only give a count.

I'll have `decode` take an optional out-parameter for the reason and return a distinct message for each check: unparsable JSON (with the parser's error), missing id, unit other than 1 or 2, invalid date, invalid time, and empty order number. In `load`, each bad line goes to the refused file with its reason. If that write fails, the raw line is kept in a new `unreadable_` list so it stays in the journal unchanged and is tried again next time, the same way `foreign_` works. Refused entries should carry their reason too. So `set_aside` takes the whole `Entry` plus a reason instead of an id, because the entry may not be in the journal at all, and the shared line encoder gains an optional refused text. `rewrite` probably needs to write out `unreadable_` as well, which I still need to check. Callers of `set_aside` must also be updated.

The tests should cover one case for each of four of the reasons: a line cut short, unit 3, an empty order number, and time 25:00. Each should check that the good load is still read and that the refused file holds exactly one line, whose "refused" field contains the reason and whose "line" field holds the original bytes. They should also check that the next append is not glued onto the bad line and that the bad line is not read again.